The hand-checked ledger test checks every case's result for being exact to the cent by reading the cell's number field. Cells are being reworked so text and error cells keep their text in the workbook's pool, and number is only defined for numeric kinds. The test must keep guarding monetary results without depending on that field for text or error cells.

Right now DataTypesOnAHandCheckedLedger takes FindCell(i + 1, 1)->number for every case in kCases and expects it to equal its value rounded to a whole number of cents. That only works while a text or error cell happens to carry a harmless number. With the cell rework, a text cell's text becomes an id into the workbook's string pool, and during reading a shared-string cell holds a marked index in that same field instead of in number. The XLSX round-trip test already compares number only for Number and Boolean cells, so number is clearly not a field to compare for other kinds.

I'll bind the cell by reference, skip the cents check with continue when its kind is not Number, and compare cell.number as before. The Shown check earlier in the loop still runs for every case, so text and error results stay pinned by what they display. No case should lose coverage. The failure message still names the formula.